The report viewer always opens at one fixed size. Wide report lines get cut off or force horizontal scrolling, and there is unused room on large screens. The window cannot be resized or maximised either. The viewer should open wide enough for the report's widest line and as tall as the screen allows. It should be resizable and maximisable, with the text box growing along with it. It should also reopen at whatever size the user last left it.

Today Form_Load centres the form, applies the language and puts the report text into the box. The size comes only from the fixed control geometry; cmdPoistu, for example, sits at {9825, 7080, 1455, 375}. Nothing lets the form resize or reacts when its size changes. So I make the form resizable and handle resize and unload. On load, if a size was saved in the settings, I use it, capped to the screen minus an allowance for the frame and a panel, so a size saved on a bigger monitor cannot push the window off screen. Otherwise fitToText measures each printed line in the text box's font, converts pixels to twips, and adds the scroll bar, border and gaps. Centring has to happen after sizing, not before. On unload I save the client size.

Form_Resize lays the text box above the button row. The three left buttons keep their horizontal position, and the close button stays on the right edge. I clamp the box's width and height to at least the gap so a tiny window never produces a negative size. Tests should pin down the clamping of a stored size, the fitted width for a known widest line, and that the size saved on unload is used at the next open.